The keypad session tests repeat, row by row, what each press rule does to the panel pairs and the check box, as hand-written pair strings. Other suites do the same, so any change to a rule breaks several unrelated tables. What the session adds on its own is thinly covered. I want these tests to check only that a press by name reaches its control's rule and that the rule runs on the session's own panels and box, with and without a connection. I also want the flash pinned down: it should appear only when the server confirms.

Today `presses_data` mixes two concerns. It has rows named after rules (c3, ft8, m1, o1, o5, ark1), and each has a literal pairs string such as "1111122" and an expected checked state. Next to them sit rows for things only the session does: lines, flashes, the screens, the move pad. A `connected` column and a `checkedAtStart` column cover both, and a single disconnected row checks that the rules still run. The expected pairs are really the press rules' own table copied out by hand. So the test checks the rule tables a second time and only indirectly checks that the session dispatches to the right rule.

I want the expected outcome to come from the rules themselves. For each row I bring a control into reach with some presses and read the session's current pairs. I seed a recording surface with those pairs and the checked state, then run the control's `Layout::Handler` on it through the rule runner. That gives the expected log of sends and unchecks and the final state. Then I press the real control and compare. The one wrinkle is the check box: it flips with its own tap before its rule runs. So when `Layout::find(control)->kind` is `CheckBox`, the recording surface starts with the opposite of the session's checked state.

The starting states matter. Each row must leave a result that no other rule would produce, or a control wired to the wrong handler could still pass. So I toggle the alternates first, and I start checked for the o1 row so that its uncheck shows. I leave CheckBox1 clear at start. It flips to checked, so only the rule could uncheck it. m2 and m8 use just the letter toggles, without enallagiMartyries, and ark9 also needs martyriesshow to be reachable. I run these rows without a connection on purpose. Every send then puts up `Messages::noConnection()`, and I log the pairs at each message. That shows the panels mid-rule, not just at the end, and the number of messages must equal the number of "send " entries in the expected log.

`presses` then becomes purely about what the session adds, and it always runs connected: the a6 line and flash, all toggles once (now including enallagiMartyries, so every pair reads 2), the check box once and twice, the various-signs screen and back, settings, and the move pad. The connected and checkedAtStart columns go away, and so does the disconnected branch, since the new test covers it.

The flash needs its own test. Its whole point is to tell a user who is not watching the server that the sign arrived, so it should follow only an "ok". I make the server's reply to the first line each of four cases: "ok", an empty line, silence for the whole wait via `ScriptedServer::Silent`, and a refusal "no". I then check that `flashed` fires once with "a6" only for "ok", and never otherwise.

The same duplication sits in the accessibility, press-wiring and keypad suites, which also restate rule outcomes, sign names and hit areas. Those are being cut back to their own layer too: the window draws what the session says, and a tap lands on the area drawn. I include the runner and recording-surface headers here. It is probably worth confirming that the runner's log format, "send <pairs>" and "uncheck", matches what I build from the signals.